Two places in the main window decide whether a path is the input file of a job in the list, matched by file identity and not by spelling. One is the check when renaming an output; the other is the reservation check used when overwriting. Each has its own copy of that loop, so a fix to one can easily miss the other. Both should share one definition and keep the same behaviour.

Today `renameRefusal` takes the `platform::FileId` of the proposed path. If the file exists, it loops over every job and compares the id with the `FileId` of each `InputFile`. It returns "不能用输入文件的文件名！" on a match. Otherwise, when overwriting is off and the path is not the same file as this row's `OutputPath`, it returns "该文件已存在！". `NameReserved` has nearly the same loop, mixed with its check for another job's `OutputPath`. I will move the identity test into a private const helper on `TMainWindow`, declared next to `renameRefusal`. It returns false when the path does not exist and true when any listed input has the same id. `NameReserved` keeps its output-path loop and then defers to the helper. I am not merging both checks into `NameReserved` itself, because renaming needs two different messages, and the "already exists" case depends on the overwrite option and on the row's own output.

The order of the checks and the results stay the same. The one cost is that with overwriting off, `FileId` can now run twice on the path, which I accept. A nonexistent name still passes both checks. Tests should cover three cases. First, a rename to an input reached by another spelling is refused with the input message, whether overwriting is on or off. Second, an existing unrelated file is refused only when overwriting is off and it is not the row's current output. Third, `NameReserved` still reports both another job's output path and an existing input. The ternary in `addFile` only needs reformatting.